At start-up, any non-empty personal folder line in the settings is taken as the personal folder, even when it is not an absolute path or the line is damaged. That can send personal files somewhere unintended. Such a line should count as no folder at all, so the first edit asks the user where to keep personal files.

In FormCreate, PrepareSettings returns a StartUpSettings. Today, any non-empty personalFolder there builds personal_ through PersonalFiles. Nothing checks that the line names a folder from the root or is well formed. A relative or garbled value therefore becomes the personal folder without a word. Writes then land relative to whatever the working directory happens to be, or fail later in confusing ways. I want that case to look exactly like an empty setting, so the existing first-edit prompt takes over. I'm keeping that behaviour rather than inventing new error handling at start-up, because the start screen may be running and the lookup window is not yet visible. I'll gate on a validator, PersonalFolderLineProblem, that returns an empty string when the line is acceptable. That function probably sits beside the settings code. It should also serve wherever the folder is chosen or saved, so both sides agree.

Tests should pin down four things. An absolute, clean folder still populates personal_. An empty value, a relative path and a damaged line all leave personal_ at its default, so the first edit asks. I still need to check that the default-constructed personal_ really means "not chosen".